When the program is installed from a package, the item catalogue is still read from a Config folder beside the executable. That folder is not where an installed copy keeps its files. The dialog should find the catalogue in the same place as the rest of the program's data, so that installed and unpacked copies behave alike.

The constructor of CharacterListDialog loads the ItemConfigManager catalogue when it is not loaded yet. It builds the path from QCoreApplication::applicationDirPath() plus "/Config". The shared applicationDirectory() helper in the debug-log code is changed so that an installed copy resolves to the user's data folder and a build or unpacked copy resolves to the executable's folder. This dialog skips that helper and always looks beside the binary, so an installed copy would read from the wrong place and probably fall into the "物品配置加载失败" message. The fix is to call applicationDirectory() here and include the debug-log header. That keeps one decision point, instead of copying the installed-marker check into the dialog.

One edge case: applicationDirectory() returns an empty string when there is no application object, which would make the path just "/Config". A dialog always runs under an application, so this does not arise here. Any other direct uses of applicationDirPath() still need a look. A test should check that the dialog asks for the catalogue under applicationDirectory(), both with and without the installed marker.